When the workstation loses its link to the application server, the error looks the same as a refusal by the server. It also often carries the socket's English text. Callers need to tell a lost connection apart from a refused call, and users should read the cause in Russian.

Today RemoteConnection raises VeskError for everything. That covers the server's refusal text, a failed open, a broken or timed-out read, and a call made while the connection is closed. A WireError from an out-of-step stream is rethrown as is. The cause is taken from m_socket->errorString(), which is English. Code above the connection cannot decide whether to offer a reconnect or just show the refusal. I want every transport failure to raise ConnectionLost. That includes failed connect, failConnection, the "no connection" check in exchange, and WireError once the stream is closed. The server's response.error keeps plain VeskError. I'll add a private socketErrorText() that maps QAbstractSocket errors to Russian phrases, and use it wherever errorString() was used.

One edge case is openEncrypted. When the handshake fails with no SSL errors listed, the server simply could not be reached. That case should be ConnectionLost with the connect wording. Real certificate doubts stay VeskError. The class comment must say which exception is raised when. Tests should check the type as well as the text, so a lossOf helper is needed next to messageOf. They should also check that a refused port reads "сервер отказал в соединении".